The panel's public callback is spelled afterMidiDataComming. The IR editor's callbacks afterMidiDataComming and afterIRDataComming share the same misspelling. Other misspelled names are cancleAllOutputMessage and set_pannel_pos. The project's own classes also sit in the juce namespace. These names should be spelled correctly so code reads cleanly and callers, including tests, can find them.

The settings test reads the unit's MIDI CC table through the panel's transmission, and it passes a lambda that forwards each DeviceReply to the panel's afterMidiDataComming. That method is the completion callback for every request the panel queues, and it may run on any thread. It only posts handleReply onto deviceEvents. Its name is misspelled. The same spelling appears in the IR editor's static callbacks, next to cancleAllOutputMessage and set_pannel_pos. The project's KIV classes, such as KIV_MIDI_IO and KivNotification, are also declared under juce, which suggests they belong to the framework.

I rename the method to afterMidiDataComing and leave its behaviour alone. I do the rename outright rather than keeping the old name as a forwarding alias: an alias would leave two spellings in use. Every caller has to move with it, including makeCallback and this test's lambda. The move to the ostravel namespace goes through the same headers. The test itself does not change in meaning. It should still show that a reserved controller number of 6 on the unit reaches the panel's delay-level entry.